The prompts interface now needs a folder picker, and the benchmark run has no way to answer one. A benchmark whose measured work asks for a folder cannot run unattended. It should receive a preset folder, just as the file-open dialog already receives preset files.

BenchPrompts answers the file-open dialog with its `files` member and confirmations with Yes. Any message ends the run, because the program shows one only when the measured work failed. I am adding a folder-choosing call, ChooseFolder, to the Prompts interface. QtPrompts will back it with QFileDialog::getExistingDirectory. ScriptedPrompts will get a queue of scripted answers that reports a failure when a folder is asked for and none is queued. BenchPrompts overrides the other prompts, so it probably needs an override here too, or it will not build.

The benchmark is not a test script, so a queue would be more than it needs. I follow the `files` pattern instead: a public `folder` member that main() or the bench setup fills in, returned unchanged from ChooseFolder. If nobody sets it, the answer is an empty string, which probably reads as a cancelled picker, so any bench that picks a folder must set it. I also update the class comment. A test should check that ChooseFolder returns exactly the folder that was set.